Merging entries from one archive into another copies each entry and only then builds and compresses the table, one step after the other, so large merges are slow. The merge should compress the table while entry bytes are still moving. It should report progress before each entry is copied and refuse, writing nothing, a merge that would grow the archive past 2 GiB. A merge of nothing should leave the archive byte-for-byte unchanged.

Today `copyEntry` handles one entry at a time. It sets `offset` and `alignedSize`, copies the stored bytes from `source.file_` to `writer_.end()`, and appends the record. The caller then probably calls `writeTable`, which flushes, builds the table image and compresses it on the same thread. The table can only be compressed after every record exists. The offset cast to `uint32_t` is also never checked against the archive size limit. Each entry's offset is simply the running end plus the earlier `compressedSize` values, so I can compute all of them up front, check `end + compressedSize > kMaxArchiveSize` for each, and append every record before any bytes move. Entries with no data, such as directories, take no offset.

With the records fixed, a `TableCompression` can work on `entries_` and `namePool()` on a second thread while the copy loop runs and calls `beforeEach` for each entry. A single batch call fits better than keeping the per-entry API, because no caller could start compression early or check the size of the whole merge. `writeTable` and the new call then share a `commitTable`. It flushes and always collects the compression result, so the thread finishes even after a write failure. A write failure is reported ahead of a zlib failure. An empty merge runs `writeTable` only if `modified_` is set. Tests should check that a merge's output matches the bytes expected from copying in order, that an empty merge on an unmodified archive changes nothing, that `beforeEach` runs once per chosen entry, and that an oversized merge fails with nothing written. Callers of `copyEntry` need updating.